Calling Initialize on the effect parameters with a null controller should be refused with a null-object error. It must not use up the once-only initialisation. There is no sample rate, transport or automation without a controller, and a host that later passes a real controller must still be able to initialise the instance.

Initialize is meant to be taken once. It checks the lifecycle against Lifecycle::kCreated, so a second call cannot replace the wrappers the parameters hold, and a torn-down instance stays down. Nothing currently guards against a null controller. Such a call probably gets past that once-only step and then either fails while building the wrappers or leaves the instance marked as no longer fresh. Either way the later real Initialize is answered as already initialised, or worse. So I refuse null at the very top, before the lifecycle is touched. I emit a HostTrace at exception priority and return HMX_ERROR_NULL_OBJECT. Checking after the lifecycle step would be the spot the code invites, but it would consume the single chance.

The lifecycle test gets a step that calls Initialize(nullptr), expects HMX_ERROR_NULL_OBJECT, and then expects a normal Initialize to answer HMX_SUCCESS. The test host needs a way to build the effect without initialising it. Create therefore splits into Make plus Initialize, with Make still handing over the private data.